Walking a dark region of a large picture is too slow. For every pixel taken from the queue, the walker looks at all eight neighbours again, and the region object then re-reads the four direct neighbours to decide whether the pixel is on the outline. It also keeps its extremes and distances in doubles. I want the walk made much cheaper, but every result must stay exactly the same: pixel order, outline points, extremes, nearest and farthest points, target detection and visited marks. Downstream vectorizing depends on all of these, so any drift would quietly change the output.

Today `TVekImageObject::walk` pulls pixels one at a time from `TVekAreaWalker::nextPixel`. For each pixel, `queueNeighbours` examines all eight neighbours and queues the dark, unvisited ones. The object then calls `isOutlinePixel`, which reads the east, south, west and north pixels again. Extremes are kept as doubles starting from the seed, with the other coordinate kept alongside, and nearest and farthest are compared as squared sums. The cost is in the repeated neighbour reads and the per-pixel call overhead, not in anything the results need.

My plan is for the walker to remember which step queued each pixel, so it can skip neighbours it already knows are visited. It will report the outline flag itself, since it is reading those neighbours anyway, and it will run the whole walk in one loop through a register-held queue cursor. The region will keep its tallies in integers. Because the seed may be fractional, comparing a whole x against it has to become a comparison against ceil or floor of the seed. Seeds far outside the picture, or NaN, need bounds that no pixel can reach or that every pixel passes. Each of these shortcuts can go wrong in a quiet way, so before I trust the rewrite I want a reference to compare it against.

I am not comparing against the current code, because it will be gone. Instead I am writing the walk in the plainest possible form inside the test. It keeps a vector queue seeded with the rounded seed, which is marked visited. It checks the eight neighbours in the fixed order east, south-east, south, south-west, west, north-west, north, north-east. Every in-bounds unvisited neighbour is marked visited, dark or not, and only the dark ones are queued. Extremes and distances stay as doubles, the distance uses a real `std::sqrt`, and the outline test uses the four direct neighbours. At the end, each extreme's own coordinate is replaced by the min or max. This keeps the seed's coordinates as the answer when no pixel beats them.

Several edge cases matter. Readers mark pixels visited before walking, so some pixels have to be pre-marked at random. That stresses the skip logic, because the walker must not assume a neighbour is unvisited just because it did not mark it. A fractional seed such as (x+0.25, y−0.375) exercises the ceil/floor bounds. A seed at (0, height−1) sits on the border, where the outline and the neighbour checks meet the image edge. Several regions are walked on the same image in sequence, so later seeds may land on light or already-visited pixels. Sizes and densities are random so that both blobs and speckle occur.

The test runs the plain walk on a twin image whose visited marks are copied from the original. It then constructs `TVekImageObject` with a target and the same seed and compares everything: pixel count, `edgePoints`, `targetFound`, the four bounds, the four extreme points, nearest, farthest, and the visited marks afterwards. It also restores the marks saved before the walk and drives a bare `TVekAreaWalker` through `nextPoint`, checking that the pixel order and the final marks match. This pins the walker's step-by-step path as well as the aggregate.

Other things have to change together. The queue has to carry the step, the walker needs the outline-aware `nextPixel` and a bulk path, and the image buffers probably benefit from the same large-page allocation for the visited marks. The test itself needs `<cmath>` and `VekUtil.h` for `vekRoundInt`, and it relies on `getCopy` and `visitedMarks` being assignable.